Computing the flow state for a channel is slower than it needs to be. uniformFlow builds the cross-section geometry at the given depth, then calls flowAt, which builds the same geometry again. flowAt also calls conveyance, which probably recomputes quantities the flow state already holds. Uniform-flow evaluations sit inside iterative solvers, so this work repeats many times. Results must stay the same as today.

Right now flowAt calls geometry(c.shape, c.size, h) itself, fills in the FlowState fields, and gets the friction-slope root as Q / conveyance(c, g). uniformFlow has already built that same Geometry<Real> to work out conveyance(c, g) * sqrt(c.i), then hands off to flowAt, which builds it a second time. I plan to move the body into a helper in an anonymous namespace that takes a geometry computed earlier. flowAt becomes a thin wrapper that builds the geometry and passes it in, so its public signature does not change. uniformFlow passes in the geometry it already has. I'm keeping it internal, not adding a public overload, because callers should not be able to hand in a geometry that doesn't match h.

In the helper I can also stop calling conveyance. f.n and f.R are already set, so I can write sqrt(Sf) directly as Q * f.n / (units.manning * A * cbrt(R²)). I need to confirm this matches what conveyance returns, i.e. manning·A·R^(2/3)/n using the same equivalent n as f.n. If conveyance handles composite roughness or a full-pipe case differently, the inline form would drift. uniformFlow still overwrites Sf with c.i and tau0 with unitWeight·R·i, so that path barely depends on this change. Tests should check that flowAt's Sf, tau0, Fr and E match the old values within rounding for each shape, including partly-full and full pipes, and that uniformFlow still reports Sf exactly equal to i.